Verification today does not notice when the copies of other archives' histories held in an archive have been tampered with after a sync. This archive's own signed sync rows say which other chains it took in and up to which row, and which head each sync read. Still, someone can delete the newest rows of a held copy, give it another identity, or rewrite a row, and the archive verifies clean. Verify should hold those copies to what the signed rows recorded and report each difference as a chain fault. It should also keep track of which kept copies the rows name, so copies that are taken out or held twice get caught.

Right now `ChainRecords::Add` looks at a sync row only for one thing. It parses the recorded head out of the detail, and only when the row also names sessions, so that copies that came with the sync can be matched to it. Everything else the sync row says is dropped once the row has been read. That includes the head it read when it named no sessions, and the list of other archives' chains it took in up to a given row. `copy` session lines are skipped with a `continue`, and nothing is kept about them. So when a verifier later walks the held copies of other histories, it has nothing signed to hold them against.

I want the records to keep three more things. First, every parsed head, whether or not the row named sessions. Second, every chain the sync took in, as identity, up-to row, and the recording row. Third, each `copy` line by "ID SHA256", with the first row that names it. That last one lets the session-history check find kept copies that were deleted or duplicated. I split the old `synced` test into `sync`, `headed` and `synced`. That way heads get stored more broadly, while the came-with logic still needs sessions, as it does today. The taken-chain list comes from the detail text. It applies only when the detail starts with "history rows of other archives synced from ", and it uses an anchored list regex plus a per-item regex. Digits are capped at 18 so `toLongLong` cannot overflow. If the anchored match fails, nothing is taken, rather than a partial parse of a malformed detail.

For `m_copies` I use `value(key, row.seq)` on insert, so the first naming row sticks when later rows name the same copy again.

Elsewhere, `CheckChain` has to collect per-row hashes for held copies. A new check then compares taken chains against the held copies' `Newest()` and compares heads against stored hashes. A head whose row is not held is skipped, because a stopped sync picks it up next time. Tests should pin down three cases, each reporting its own message: a cut synced chain, a renamed synced chain, and a deleted or duplicated kept copy.